Single-line (stroke) fonts come out wrong in the SVG export. Each stroke is closed back to its start and filled like an outline, so a "C" or an "L" becomes a filled sliver or a stray closing line. Such glyphs should appear as open, unfilled hairline paths that stay visible at any zoom, the way cutting and plotting tools show paths to follow. Ordinary outline fonts should look exactly as they do now.

Today AppendGlyphPath opens every glyph with a bare path element, which is filled by default. Each contour is written as an M followed by its points, then a Z is always appended. The loop stops on a record whose kind equals pkGlyphEnd. The outline walker now records open strokes differently. It appends the last point walked and ends with pkOpenEnd, or pkOpenGlyphEnd for the last one. So the SVG writer has to tell the two cases apart. If it does not, it closes every stroke with Z and fills it. It would also miss the glyph end, because pkOpenGlyphEnd is not pkGlyphEnd and the loop would run on into the next glyph.

I decide per glyph with IsOpenStroke on the glyph's first record. I take that to mean a single-line face is all strokes, so the whole glyph shares one style. For a stroke glyph I use fill none, a black stroke, and vector-effect non-scaling-stroke with width 1, so the line stays one pixel thick whatever the viewBox scale. Round caps and joins keep it tidy. Z is written unless the ending record is an open-stroke end. A store that ends without a closing record still gets its Z, as before. The loop uses EndsGlyph so that both kinds of glyph end stop it. A test should export a stroke glyph and check that its subpaths have no Z and that the path carries the stroke attributes. It should also check that an outline glyph's output stays as it is.